The fast probe path has a Slots setting that may be one or two. It exists only so that a process whose GL renders on a single thread can skip the second render target. That case is narrow, and the setting costs a validation rule, a failure message and a branch in how slots cycle. I want the path to always keep two batches in flight, one rendering while the CPU reads back the other, with no option to change it. The prepare step also takes a room argument it never uses, and that should go too.

Today TFastProbeSettings carries `Slots`, defaulting to 2. ContextCanDoIt turns down any value below 1 or above 2, with the message "needs at least one view a batch and one or two slots". MakeTargets builds a tile or layered target for each slot up to `Settings.Slots`. PrepareFastProbes advances `NextSlot` modulo `Settings.Slots`. Yet every per-slot member of TFastProbe is already a fixed array of two: TileTargets, LayerTargets, Matrices, Eyes, Lists, ViewVertices, ShapeVertices, Fences and ReadBack. So the setting never shapes the storage. It only decides whether the second target is allocated and whether the slot index ever reaches 1.

The only reason for one slot was the single-raster-thread layout, to spare the memory of the second target. That small saving is not worth a public knob, so I'll drop the field. I'm putting the count next to the settings struct as a constexpr and sizing every per-slot array from it. Then storage, allocation and slot cycling all follow one number, and nobody can ask for a count the arrays can't hold. I'm not keeping the field with a fixed default. That would leave a setting that is wrong to change and still needs validating. The Fences initializer becomes an empty brace list, so it stays correct whatever the constant is, rather than listing one nullptr per slot. The header comments that mention the one-slot case and "a process that renders on its own thread" need rewording to match.

ContextCanDoIt still has to reject a BatchSize below 1, so that check stays, with its message trimmed to the batch part. MakeTargets now always builds both targets. For the layered placement that means two targets of BatchSize layers at ProbeViewSize, so memory use rises wherever `Slots = 1` was chosen. That is the trade I accept. Because MakeTargets already catches failures and reports `why`, a shortage shows up through the same path as before.

Separately, ComputeViews and PrepareFastProbes take `const TRoom& room`, which ComputeViews doesn't use: the views depend on the probe, the texel probes and the slot. I'll remove it from both signatures, and DrawFastProbes keeps its room, since drawing needs it. The two call sites I know of are the pipelined Start in the batch class and the sequential RenderFastProbes. Both only drop the room argument. I still need to search for anything that sets `Settings.Slots`, such as code choosing one slot when LP_NUM_THREADS is 0. It will stop compiling and should simply lose that line.

The sequential path prepares, draws, reads and averages within one slot, so it doesn't depend on how many slots exist. It just alternates slots from call to call. The pipelined path needs two slots so that batch n+1 can be drawn while batch n is finished. That arrangement is now guaranteed rather than configured.

A test should pin down four things. Successive PrepareFastProbes calls return 0, 1, 0, 1. A pipelined run over several batches gives the same colours as the sequential RenderFastProbes over the same probes. A BatchSize of 0 is refused by ContextCanDoIt with the batch message. Construction with both placements allocates both targets without failing at the default batch size.